The demo mode only offers MySQL among the database servers, plus TFS, Windows and Visual Studio. Users evaluating the product cannot try the other database back ends. PostgreSQL, Oracle, DB2 and Access demos should be available next to the MySQL one in the demo list.

DemoServices::all() returns a static QList of DemoService::Start function pointers, and it is the one place that decides which demo services exist. Right now the list holds MySqlDemoService::start, TfsDemoService::start, WindowsDemoService::start and VisualStudioDemoService::start, so no other database demo can ever start. I need demo services for PostgreSQL, Oracle, DB2 and Access. Each one should probably follow the MySQL pattern, with its own header under demo/<name>/ and a static start matching DemoService::Start. Then I include each header here and add its start pointer to the list.

I place the new entries directly after MySQL so the database demos sit together. That matters if the list order drives display or startup order, which I still need to check. Each new class also has to be added to the build. A test should check that all() has the new entries in the expected order and that every pointer is non-null.